Several test fixtures seed payment-calendar rows by hand-writing the same fifteen-column INSERT into NyukinData or RenmeiData, with quoted month columns in fiscal order. This is repeated, easy to get wrong, and ties every test to the table layout. Seeding a calendar row should be one shared, readable step.

Right now, the Seed::cal helper in the totals oracle test builds a Params list of KaiinNo, Nendo and SibuCode, appends twelve Values, and runs a literal INSERT naming the "4" through "3" columns. The list and yearly screenshot fixtures, the totals screen fixture and the arrears test do the same. The arrears test also passes a raw table name and uses 9 as a marker for NULL. Any change to the calendar storage would mean editing each copy of that SQL. I want the tests to go through the shared SeedCalendarRow from dues/month_cells.h. They pass the db, a Calendar value (Association or Federation), the member number, year and branch, plus twelve optional ints in April-to-March order.

This call can take a NULL cell as nullopt, so the arrears 9 marker still maps cleanly. I'm using the enum rather than a table string so a typo can't pick the wrong table. In cal the paid/due/zero pattern must stay the same. The existing totals expectations should pass unchanged, which shows the helper writes the same cells in the same month order.